Our test fixtures each build their own scratch folder under /tmp with mkdtemp and clean it up by hand, in slightly different ways. The relay console test does the same. I want every test to get its scratch folder the same way, so cleanup is consistent and there is one place to change.

Right now RelayConsoleCommandsTest has a static makeFolder that runs mkdtemp on a fixed /tmp pattern and returns whatever it gets. It never checks for a null return. A destructor then calls fs::remove_all on m_folder, and it uses the overload that throws. Other fixtures across the tree copy this same pattern with small differences. Some ignore errors and some do not. Some assert on mkdtemp and some do not. The shared platform::TempFolder type, included from platform/temp_folder.h, is meant to replace all of them. It owns the directory and removes it when it goes out of scope.

In this fixture the folder lives as long as the fixture, so a plain TempFolder member is enough. There is no need for the std::optional plus SetUp/TearDown form that the SetUp-based fixtures use. What matters is declaration order. m_temp has to come before m_folder, and m_folder comes before winIni. Members are initialised in that order, so m_folder = m_temp.path() is valid and the Profile gets a real path. The destructor and makeFolder go away. The existing tests should keep passing unchanged.